The libical comparison test feeds only randomly generated start times and rules, so whether it ever exercises the hours that daylight-saving changes skip or repeat is left to chance. It should always check daily, hourly, weekly and sub-hourly series whose starts sit on or near those transitions in both zones, across a full year, before any random cases, so that regressions around DST cannot slip through.

Right now CompareWithLibical(int cases) runs a loop in which every case comes from MakeCase(rng), seeded with a fixed value. That makes the cases repeatable, but nothing forces a start into a gap or an overlap. Most random starts are probably far from a transition, so the fragile expansion logic around nonexistent and ambiguous wall times gets tested only by luck. Switching the seed, or biasing MakeCase toward transition dates, would still give weak guarantees and would make the random coverage harder to reason about.

I'm going to build a fixed list from a few starts: 02:30 and 01:30 on 2026-01-01, 1987-01-01 02:30, 1986-09-01 01:30, and evening starts just before the 2026 spring and autumn changes. Each one is crossed with FREQ=DAILY, HOURLY, WEEKLY;BYDAY=SU and MINUTELY;INTERVAL=20. Daily and weekly series starting in January reach the transition hours during the year. Hourly and 20-minute series starting right before a change walk straight through it. I'll rename the parameter to random_cases and set the total to the fixed count plus the random count, with the fixed cases indexed first. ParseWallTime and ParseRepeatRule get EXPECT checks so a typo shows up as a failure. Callers still pass the same integer, which now means random cases only. The test should pin down that these fixed cases agree with libical up to kLimit moments.